Printing a result list is slow with many entries because every row that shows a club reads that club's record again, even though a race has far fewer clubs than entries. The list should read each club once per print job and print the same text as before. A second print must still show club names changed in between. After printing, the club fields must be left as they are today, on the last row's club.

Today `ResultListJob::athleteRow` sets `Rec.CurrentClubNo` and calls `ReadClubRecord()` for every row whose club lies between 1 and `Rec.ClubCount`, then trims `Rec.ClubShortName`. I plan to keep a small per-job cache inside the job: a vector of names indexed by club number and a parallel "read" flag. The club is read only on first use and its trimmed short name is returned by reference. Club numbers are small, so a vector indexed by club number is simpler than a map. It grows on demand, so I don't rely on `ClubCount` at construction. The cache lives in the job object, so each `PrintResultList` starts fresh and picks up edits made between prints. A cache shared across jobs would print stale names.

One side effect needs care. The old loop left `Rec` on the club of the last row whose club it read, including all club fields such as the full name. Other code, such as the club window, may depend on that, but I still need to check. So I track the last club asked for. Before `EndDoc`, if any club was asked for, I read that club's record once more. A test should alternate clubs across rows and print twice. Between the prints it renames one club, blanks another's short name, and leaves `Rec` on a third club. It should then check the printed names, that a blank name prints nothing, and that afterwards `CurrentClubNo`, the short name and the full name belong to the last row's club.